A host application that only holds a plain QWidget pointer to an XPStyleButton cannot save or restore the button's settings, because it cannot reach the typed property-bag API. Hosts should be able to get the button's settings as text through the meta-object and load them back the same way. When the text is malformed or holds a value of the wrong type, they should get a readable reason.

Today the button writes its state through writeProperties into a shop::PropertyBag, and the bag can turn itself into text with toText. A host that knows the widget only as a QWidget has no way to call that typed API. To fix this I'll expose two invokable members on the button. saveSettings returns the same text that writeProperties followed by bag.toText() produces. loadSettings takes that text and returns an error string, which is empty on success. Making them Q_INVOKABLE with QString in and out keeps them callable through QMetaObject::invokeMethod without the host linking against PropertyBag. I prefer this to handing out the bag itself.

Loading has to parse the text back into a bag and then read the properties from it. Parse errors should name the line, for example "line 1: " for input such as "Caption string". A type mismatch should name the offending key, as with XPBtnStyle given a string. On failure the button's existing state must stay unchanged, so xpBtnStyle keeps its value. The test should check that a save/load round trip preserves the caption and style through the meta-object, and that bad input is refused with a reason while the style is left untouched.